When a music file cannot play, the player's box only names the file and gives no hint of why. The decoder process already knows the cause (missing file, not music, unsupported format, damaged, too long, empty), but its refusal to the player carries only a free-text reason, and that text is meant for the maintainer. The user should be told what kind of problem the file has, so the decoder's refusal needs to carry the kind of fault across to the player.

Today the decoder helper catches EMediaPlayer and std::bad_alloc in main and calls Refuse. Refuse writes an int32 status of 1, then a uint32 length and the UTF-8 reason. The kind of fault is lost at that pipe. On the player side, TDecoderRun reads the length and the reason and rethrows a plain EMediaPlayer. So even once EMediaPlayer carries a TMediaFault, anything the child decides arrives as Other. Rather than add a separate field, I fold the fault into the status word as 1 plus the fault value. Status 0 still means a good header. Old "1" refusals decode as Other. The size of the header after the status does not change. Refuse takes the fault with Other as the default, so the bad_alloc path keeps sending Other, and the catch of EMediaPlayer passes error.Fault(). The header comment has to describe the new refusal.

The reader must accept only statuses from 1 through 1 plus Empty, the last enumerator. Anything out of range maps to Other rather than being cast blindly. That bound has to move if faults are ever added after Empty. A test should run the decoder on a missing or non-music file and check that the player's EMediaPlayer reports the matching fault. It should also check that a status beyond the range comes back as Other. Finally, the wrapping in SetURL must keep the fault it catches and not drop it.